When a colour scheme is opened or saved, Qt's own file dialog cuts the Size and Date Modified columns short. Sizes show as "304...tes" and dates as "...:07:54". It happens in Russian and in English, and in both the Open and Save dialogs. Users cannot tell which file is newer or larger without widening columns by hand every time. Both columns should show their text whole, in whichever interface language is active. The view should also be wide enough that no column runs past its visible edge.

The dialog wrapper opens Qt's file dialog with HideNameFilterDetails. Qt sizes the size and date columns of its internal "treeView" for something like "128.88 GB" and a short English date. With the system locale's wording, such as "304 bytes" spelled out or a longer localised date and time, the header sections are too narrow and the text gets elided. Even when the sections are wide enough, the dialog itself may be too narrow, so the last columns spill past the viewport.

I'll size the sections from the locale's own formatting rather than hard-coding widths. For sizes, I'll format the longest number of each unit (2^(10·unit) − 1 for units 1 to 5) with QLocale::system().formattedDataSize. For dates, I'll format a late day and time in each of the twelve months with the ShortFormat, since month names differ in length. I'll take the widest advance in the view's font and add a margin of the style's PM_FocusFrameHMargin plus a pixel on each side. On top of that I'll add one average character, to cover widths the samples miss. I'll never shrink below sectionSizeHint. Resizing the sections alone is not enough, so I'll also install an event filter on the dialog. On Show, once the layout is done, it adds up the visible sections plus the vertical scroll bar's width. If the viewport is still short of that, it widens the dialog by the difference. If findChild finds no tree view, the dialog is the desktop's own and I leave it alone. The helper probably needs calling from both chooseOpenFile and chooseSaveFile.

A few cases need care. Hidden sections must not count toward the width. The language switch changes the interface, but the file model formats sizes and dates with the system locale, so the samples must use the system locale too and not the translation.

The test writes a scheme file and switches to Russian and then English. For each language it opens both dialogs through QtWindowDialogs. Inside a WhenOpen callback it points the dialog at the file's folder and waits for the QFileSystemModel to report the file's row with a non-empty date. Then, for columns 1 and 3, it checks two things: the text width plus the same margins fits the section size, and the section's viewport position plus that width fits the viewport. A scope guard rejects the dialog whatever happens, so a failed assertion cannot leave the test hanging.